When the History panel is open and the mouse wheel is turned over its list, or an arrow key is pressed while the list has focus, the picture zooms or moves. The list does not scroll, and the selection does not step. Lists, spin boxes and text fields should keep their own wheel and arrow keys. Elsewhere in the window, the wheel and arrows should still zoom and move the picture.

The window's event filter sees every wheel and key event for widgets inside the window. It turns a wheel event into WheelTurned and returns true, and it probably handles arrows in a similar way. The only exception looks like text-taking widgets checked through TakesText. So the History list's viewport never gets the wheel, and the list never gets Up or Down. Just letting these events through is not enough. A list with nothing to scroll ignores the wheel, Qt hands it on to the parents, and the filter would then see it again and zoom after all. So I will check whether the widget, or any parent below the window, is a text taker or a QAbstractItemView. If so, I send the event straight to it and mark it accepted, so the outer delivery stops there. The parent propagation that happens inside my own send has to skip the filter. For that I keep a DeliveringOwnInput_ flag, cleared by a scope guard even if an exception is thrown.

The History list needs an object name, HistoryList, so the test can find it. The test opens History, sends a wheel event to the list's viewport and Up to the list, and checks that the zoom is still 100. It then sends a wheel event to the View and expects the zoom to change.